Saving a file whose name is only a few bytes short of the 255-byte file-name limit fails today. The atomic save makes a temporary file named after the target plus a suffix, and that name is too long. Such files are legitimate and should be saved, and saved again every time after that. A name longer than the limit itself should still be refused with a clear message.

writeBytes always begins with QSaveFile, which writes to a temporary file beside the target and renames it into place. That temporary name is the file name plus "." and six characters, so 7 extra bytes. For an existing file whose encoded name is between 249 and 255 bytes, the temporary name exceeds the 255-byte limit and open() fails. The only fallback today is RewriteInPlace, and that only runs if the file exists and is writable. It gets there only by accident, as a "folder takes no new file" case. I want to go there on purpose. So I check first: if the encoded name fits but name plus 7 does not, and the file exists, I rewrite in place. I hoist the QFileInfo so it can be reused.

A new file of that length still goes through QSaveFile, so I need to check how that behaves. The first write of a 249-byte name is expected to succeed. Names over 255 bytes should fall through to the existing error path. RewriteInPlace names its backup "ulvendo-" plus the file name, so the backup name is now too long as well. It needs a shorter fallback. The fuzz helper fitsOnDisk probably moves to a shared place, and the study-details fuzzer has to accept that a day file name may not fit. Tests should cover 248, 249, 255 and 256 bytes, plus a multibyte kanji name. Each case should repeat the write and check that no stray files are left behind.